Writing output with links followed fails when the path leads to a pipe or socket through /proc, as /dev/stdout does when standard output is piped. The link ends in a name like a pipe label, not a real path, so both the up-front output-path check and the actual write reject a destination the kernel would open without trouble. Piping our output into another program should just work. Following a link to a pipe, character device or FIFO should write into it. Regular files must still be replaced as before, and Replace mode must not change.

Today `write_file` and `check_output_path` both start with `locate(path, link)`. With `OutputLink::Follow` this walks the link chain by hand, ending with a directory descriptor and a final name. Then `status_of` looks at that name. Character devices and FIFOs are opened through `write_directly` with `O_NOFOLLOW` relative to that directory. This works for ordinary link chains. It breaks on /proc's fd links: /dev/stdout leads to /proc/self/fd/1, whose target text is a pipe or socket label with no path behind it. Resolving that text as a name under some directory cannot succeed. Yet `open` on the original path reaches the pipe directly, because the kernel follows these magic links itself.

So when links are to be followed, I want to ask the kernel first. I plan a small helper that does a plain `stat` on the path, only under `OutputLink::Follow`. It returns the file type when the stat succeeds and the result is not a regular file. Regular files stay on the existing route: replacing one needs the real containing directory for the temporary file, so it must still go through `locate`. A special file needs no directory, so opening the path with links followed is enough. `write_directly` then has to take a directory descriptor, a name and a follow flag instead of a `Target`. In the followed case I pass `AT_FDCWD` and the path and leave out `O_NOFOLLOW`. The existing call from `write_file` keeps `O_NOFOLLOW` through the target's directory and name.

I considered teaching `locate` about /proc's magic links, but there is no path to return, and the `Target` shape assumes one. Trying the kernel's own resolution before `locate` keeps `locate` unchanged.

Edge cases. If `stat` fails (a dangling link, or the self-referencing link), the helper yields nothing and `locate` reports the error as before, so the existing ELOOP expectation still holds. Unwritable types such as directories go through `refuse_unwritable` before any open. A socket makes the open fail with ENXIO, which `write_directly` already returns. If the file changes type between the `stat` and the open, `write_directly` returns nothing and I fall through to the normal `locate` path. The `Replace` mode never takes the new branch.

`check_output_path` needs the same shortcut. The refuse, socket-is-ENXIO and `faccessat` logic should move into one helper taking the type, directory, name and extra flags. The followed case calls it with `AT_FDCWD`, the path and no `AT_SYMLINK_NOFOLLOW`. The located case calls it with the target and `AT_SYMLINK_NOFOLLOW`. The located case would then apply to every existing type other than regular file and link, not only character devices and FIFOs. That only matches today's behaviour if `refuse_unwritable` already rejects every other type, and I need to look at it to be sure. Regular files and links still fall through to the directory write-and-search check.

The test should create a real pipe and build "/proc/self/fd/N" for its write end. `check_output_path` with Follow should succeed on that path, and so should `write_output_file` writing "piped". After closing the write end, reading the other end should return exactly those five bytes. That shows the data went into the pipe and not into some file created beside it. I will keep this next to the existing link-chain test, after the self-link ELOOP case, so that case still runs unchanged.